After a program, chunk or sample-rate change, the plug-in defers its reset to the next audio block and then resets everything at once, smoothers included. A parameter change that arrives in between, from automation, the editor or a MIDI controller, therefore jumps to its new value instead of ramping from the program's value. Any change made after the reset was asked for should ramp as it would after an immediate reset, and nothing asked for should be lost. Every plug-in should get this behaviour without its host wrapper managing the reset.

Right now the effect adapter owns the reset coordination. On a program or sample-rate change it stores its own resetRequested flag with release order. At the top of processReplacing it does a plain load, then an acquire exchange, and if the flag was set it calls plugin.Reset(). PluginBase::Reset walks a plain vector of IComponent pointers and calls Reset on each one. For a SmoothRamp, that ends any ramp and fills the whole buffer with the target.

The trouble is ordering. The request is made on the dispatcher thread, but the snap happens later on the audio thread, using whatever target the smoother holds at that moment. If the host sets a parameter between the program change and the next block, the smoother's target is already the new value, so the deferred Reset snaps straight to it. A change that should have ramped from the program's value jumps instead. SmoothRamp is moving to a model where other threads post requests (RampTo, and now a snap-to-latest) and the audio thread applies them in order at the start of its block. That model only helps if the smoother's reset goes into the same stream as its targets.

So a reset request has to tell each smoother at once, on the calling thread, to post its snap. Everything that is not a smoother keeps the deferred path: a delay line or an oscillator phase still gets cleared by the audio thread before its next block. When that reset runs, it must skip the smoothers, because they apply their own snap when they next run, followed by whatever came after it. I could keep the flag in the adapter and have it call into the smoothers, but then the adapter would need to know which components are smoothers. That knowledge belongs where the components are registered. I'll move the flag and the plain-load-then-exchange check into PluginBase, and give the adapter one inline call, ApplyRequestedReset, that stays a single relaxed load when nothing is pending. RequestReset posts to the smoothers first and then stores the flag with release order, so parameter values set before the request are visible once the audio thread sees it. Each registered component becomes an entry that carries its SmoothRamp pointer, or null. A second AddComponent overload taking SmoothRamp* fills that pointer in.

Some edge cases. An immediate Reset should take any pending request, since it serves that request, and then reset everything including the smoothers. Otherwise a stale flag would reset the components a second time at the next block. SetSampleRate still goes to every entry's component. Overload resolution is a risk: a smoother registered through an IComponent* that was upcast earlier would silently take the old path and never hear about requests. I need to check each plug-in's registrations to make sure they pass a SmoothRamp* as such.

Elsewhere, the adapter's own flag, its RequestReset and its comment go away. The program and sample-rate paths call plugin.RequestReset() instead, and the threading comment now points to PluginBase. PluginBase.h gets the ownership table and the description of how a change reaches the audio thread, so that one place documents it.

A test should pin down the following. A program change followed by a parameter change before the next block ramps from the program's value to the new one. Non-smoother components are reset exactly once at the next block, however many requests came before it. Reset clears a pending request. ApplyRequestedReset does nothing when nothing is pending. The smoothers' GetTarget reflects the latest value at once on the requesting thread.